The generator's command line has no way to ask which program and version it is. Users and scripts want a version option that prints the name and version and exits. The usage text should also list the existing help option, which is accepted but not documented there.

Right now parseCommandLine handles help by setting request.help and returning an empty string, which probably tells the caller to print usage and stop before any validation. Any other unknown option falls through to the normal checks and is likely rejected. I'll check a version option the same way, just after the help branch. Setting a field on GenRequest and returning early means a request such as "--version --type text" does not trip over missing or conflicting message options, and the caller decides what to print. GenRequest needs the new boolean, and the caller needs a branch that prints the name and version and exits successfully. Both still need a look.

I'm treating it as a flag-only option. It sits before the flagOption check, though, so an attached value probably isn't rejected, which is worth confirming. In the usage text I'll add lines for "-h, --help" and "--version", and I should check that the short form really is parsed. Tests should cover that --version alone sets version with no error, and that it wins over other options that come after it.